JsonWriter can only produce compact text. The layout table is a JSON file meant for people to read, so it needs indented output: every member and item on its own line, empty objects and arrays kept on one line, and the same values as compact output. The writer also needs to be able to write null and optional values.

Today JsonWriter decides on commas in separate() by looking at the last character written. If that character is '{', '[' or ':', it writes no comma; otherwise it writes one. This works for compact text. Once newlines and spaces go between tokens, the last character no longer tells me anything. So I am replacing that check with explicit state: depth_, an opened_ flag for a container that has just begun, and afterKey_ for the spot right after a key. beforeValue() uses these to decide whether to write a comma and then a newline indented by depth_ times indent_. A closing bracket goes on its own line only if the container had something in it, which keeps "[]" and "{}" intact. A key ends with ": " when indenting and with ":" when not. Values side by side at depth 0 still get a plain comma. I am also adding a nullptr overload for null.

The test builds a writer with an indent of 2 and pins down all of this: an empty array, nested objects, a null member, a present optional string and an absent optional double, with the exact layout of the expected text. The existing compact tests have to keep passing unchanged.